When the log gate folds a burst of lines, the summary it writes always says "(N more like this folded)". That holds even when the folded lines said quite different things, such as some "failed" and some "refused". This misleads anyone reading the log. The summary should call the folded lines "like this" only when they differ from the written line in numbers alone. Otherwise it should just say "N more folded".

Today build_suffix always emits " (%u more like this folded" once the folded tally passes one line. fold_locked only counts sources and tracks the heaviest row and the latest text. It keeps no record of whether the folded texts resemble each other. I plan to give each gate a hash of the first folded line's shape and a flag saying whether every later folded line matched it. The shape is the text with its digits skipped, so lines that differ only in ports, addresses or counts still count as alike. The hash stops at a newline or carriage return and is forced nonzero so that 0 can mean "none yet". I prefer a hash to storing the first folded text, since the gate already carries a LOGGER_TEXT_MAX buffer and one more would be waste. clear_counts has to reset both fields at each window.

The existing expectation in TheCountNamesEverySource changes to the plain wording, which means its folded lines probably differ in more than numbers. The voip test counts folded summaries by their wording, so it needs to match both phrasings. I want a new test that folds 25 "failed %d" and 5 "refused %d" warnings from one requester. After the window passes, the report must say " more folded)".